Sorting the table's groups lays single pieces in rows from the area's corner without regard for anything already there. Any group of two or more joined pieces that sits where the rows run gets covered by sorted pieces. That hides work the user has put together and makes the pieces hard to pick apart. I want sorting to leave those larger groups where they are and untouched, and to lay single pieces only in places clear of them. The single pieces should still come out in their sorted order along the rows.

Today LayOutInRows walks the container's groups and gives each visible single piece the next slot. A slot is the piece width plus twice the margin across, and the piece height plus twice the margin down. Slots run left to right, and a new row starts when the next slot would reach past the area's right edge. There is no lower limit. Groups with more than one piece are skipped for placement, but their positions are never looked at, so a slot can land right on top of them. That is the whole cause.

I could move the larger groups out of the way, but the user placed them, so they should stay put. I could also fit pieces around the exact outline of each group, but that breaks the regular grid. Instead I'll collect the image of every piece in a group of two or more, with room for its tabs. The row walk then skips any slot that intersects one of those rectangles, so the grid and the reading order stay intact and only the covered slots are lost.

I'll put the walk in a small TSlotRows type with a Next method. Its width and height are clamped to at least 1 so a step is never zero. Because rows continue below the area without limit, Next always finds a free slot eventually.

The test should join a pair of pieces in three places: at the first slot, straddling the first two rows, and at the end of the first row. After SortGroups it checks three things. The pair's corner must be unchanged. No single piece's slot may intersect any of the pair's piece images. The single pieces must still run in reading order, with y increasing or x increasing within a row.